DisplayWatcher guards readPending_ and stopping_ with a mutex, but that rule is written only as comments. Nothing checks that the watcher thread or the main thread holds the lock when it touches those fields. The compiler should enforce this locking rule, as it should elsewhere in the project.

Today DisplayWatcher holds a std::mutex next to a condition_variable. readPending_ and stopping_ carry an "under mutex_" comment. start, stop and eventsRead run on the main thread, and watch runs on the watcher thread. All of them take the lock themselves, so the discipline lives only in the comment, and a careless edit could read stopping_ without the lock with no warning. Other classes in the foundation (Log::Capture, StreamSchedule, SocketPoller, MovieDecoding) are moving to the project's Mutex wrapper and its annotations. I want the same here so clang's thread-safety analysis covers this class too.

I'll swap std::mutex for Mutex and mark both flags GUARDED_BY(mutex_). Each method that locks internally gets EXCLUDES(mutex_), since callers must not already hold the lock. There is one thing I still need to check. read_ stays a std::condition_variable, so the .cpp's waits must work with whatever lock type Mutex pairs with, probably the same way MovieDecoding's wake_ does. The cpp may also need annotations on any lambda that reads the flags. A clean build with -Wthread-safety is the real check. Behaviour should not change.